The main window's file list currently decides for itself which files in a folder are key data files, which row stays selected and when to re-read the folder. The model only tells it which folder to show. Because of this, the listing rules cannot be tested without a real widget, and each platform's view repeats them. The end of a run also only reaches the model when the window forwards it, and the view never hears that the window is no longer busy. The wanted outcome: the model owns what the list shows and which file is chosen. A chosen file stays chosen while it exists. Refreshes that find nothing new show nothing again. A newly listed folder starts with no choice. A run's end reaches the model by itself, and the view is told the window is no longer busy before the report appears or the window closes.

Today `Load` sets `listedFolder_` to the current folder and then calls `ListSourceFolder`. That function checks `CanListFolder` and either calls `ShowFileListFolder(folder)` or shows a notice. Everything after that lives in the views: `DataFileList::SetFolder` filters names, `SelectedFileName` reports the choice, and `MainFrame` keeps its own `fileNames_` and calls its own `RefreshFileList` when focus returns. Run ends go from `BackgroundRun`'s callback to `MainFrame::RunFinished`, which probably calls `model_.RunEnded`. That is why the tests have to call `RunEnded` by hand.

I want the view interface to carry data, not a folder. `ShowFileList` will take the folder, the names and an optional chosen row, and the view will report `FileListRowChosen(row)` back. The model keeps `listedFiles_` and `chosenFile_`. I could leave the filtering in each view and only mirror the selection. But then the rule about which rows count would still be duplicated and untestable, and the model could not keep the choice by name across re-reads. The filtering is `KeyDataFileNames` over the non-hidden entries from `ListFiles`. I expect that call, or the listing itself, drops the directory named `folder.dat`. The test should pin that down.

`ListFolder` does the common work. It returns false if the folder cannot be listed. Otherwise it stores `CleanAbsolutePath(AbsolutePath(folder))`, so a source written as "keys/./" lists as "keys". It then clears the choice, marks the list unshown and refreshes. `RefreshFileList` does nothing if no folder is listed, or if the folder can no longer be read; the old list stays. It also skips showing when the names are unchanged. When the chosen file is gone, it clears the choice. At start-up, `ListSourceFolder` falls back to the current folder only while `listedFolder_` is empty. A later bad folder from Preferences keeps the previous list and names it in the notice.

`FileListRowChosen` ignores rows past the end and does nothing during a run. Otherwise it records the name and goes through the existing `FileChosen`. For runs, `SetRun` registers a run-ended listener on the session and clears the old session's listener when it is replaced. `MainFrame` then builds `BackgroundRun` without a callback. `RunEnded` should call the view's new `RunOver` before it shows the report or starts the pending close. Every view needs `RunOver`, `ShowFileList` and the row-chosen wiring. The Win32 frame must stop seeding the list with `CurrentFolder()` in its constructor, and the Qt `DataFileList` shrinks to a display that emits `RowChosen`.

The model test should cover these cases. Startup with an empty source gives five events, with the list of the current folder before the notice. A source with mixed-case ".dat" files, a text file, a hidden file and a directory lists only "b.DAT C.Dat d.dat", sorted case-insensitively. Choosing row 1 loads C.Dat and sets the title, and row 3 does nothing. An unchanged refresh emits nothing. Adding a file and removing another re-shows the list with "[C.Dat]" marked. Removing C.Dat re-shows it unmarked. Renaming the folder away leaves the list alone. Listing the source again shows no choice even though row 0 was chosen.

The run tests then drop their manual `RunEnded` calls. `run.Finish()` alone should produce "busy", "not busy", "report ". A close during a run should produce "not busy" then "close after run". The widget test keeps only display, encoding and signal checks.